The sound and input test suites have grown cases that overlap one another and slow down reading and upkeep. In the instrument alarm tests, trim the critical-alarm start/loop/stop case so the suite keeps only tests that each pin down distinct behaviour.

Today the InstrumentAlarms fixture has a test that drives `sounds.setCriticalAlarm` through several steps. It turns the alarm off, then on, then checks that a second "on" call keeps the same channel. It then advances `soundClock` to 60.0 and runs the scheduler to show the alarm is still looping. Finally it switches the alarm off and expects `soundManager.getPlaying()` to be empty. That case leans on manager and channel mechanics: starting once, looping sounds never ending, and the playing set emptying on stop. Those belong to the lower-level sound manager and sound system tests, which are being pared back in the same pass. The alarm fixture's own focus is alarm behaviour such as where the incoming alarm sounds from.

I am dropping the test outright rather than rewriting it smaller. A slimmer version would still mostly re-check the same generic sound mechanics. The fixture setup (the player ship, the scheduler and the clock) stays, because the remaining alarm tests use it. I still need to confirm that nothing else relies on `getCriticalAlarm` being exercised here. I also need to check whether the start-once guarantee for the critical alarm is asserted anywhere else. If it is not, it should get a small dedicated check rather than be lost.